Controls that follow a held button ask the window whether action 4 or the left mouse button is down. While an edit field takes typing, a keyboard key that types is still reported as action 4. That key should count as text, and the tests should cover this.

Right now two typed-keys tests each set up an edit field by hand. They make a 16-byte zeroed text with game.Text and create an "Edit" control through NewControlByName with {300, 300, 12, buffer, 2}. They dynamic_cast it to EditControlObject, add it to the window as kListOwned, and call SetActive. The new tests for the primary-held answer need the same setup, now that the answer moves into DialogWindow::PrimaryHeld and ignores a typing key while an edit field is active. A third copy would be too many, so I am moving the setup into DialogFixture as AddEditField(window, active). It returns the buffer address, because the typing test reads the edited text back through it. The text_controls include moves with the code from the test file into the fixture. The reference dynamic_cast still throws if "Edit" ever builds something else, and that is acceptable in a test.

The header comment documents the helper's fixed id 2, its position (300, 300) and its 11-character capacity, so callers don't need to look inside it. The two existing tests become one-line calls and should behave as before. A test should then pin down three cases. With an active edit field, holding a typing key bound to action 4 makes primaryHeld false. The left mouse button still counts. With the field inactive, the key counts as action 4 again.